The frame inspector's canvas ignores the mouse wheel. Ctrl+wheel should zoom one step of the existing zoom ladder, and the picture pixel under the pointer should stay under the pointer, not jump as it does when zooming about the centre. A plain wheel or trackpad scroll should pan the picture. The pixel readout should stay correct after either. Separately, copying or saving a frame that is not ready yet gives no sign that anything is happening. The busy cursor should stay up until the frame arrives and the copy or save runs.

Today FrameCanvas can only step its zoom through zoomStep(int direction), which steps along ZoomSteps and calls setZoom. The picture stays centred plus m_pan, so zooming scales about the widget centre. There is no wheelEvent override, so the wheel does nothing. On the inspector side, copyFrame and saveFrame store m_pending and m_pendingFrame, request the frame, and return. The action then runs later in frameArrived. A cursor scoped to the calling function would be gone long before the frame lands, so it probably never shows during the wait that matters.

For anchored zoom, I add an overload zoomStep(direction, anchor). The old one forwards to it with the widget centre, so existing callers keep their behaviour. Before calling setZoom I take pictureRect() and find the picture point under the anchor: (anchor − topLeft) / old zoom. After setZoom, I set m_pan so that this point maps back to the anchor: the anchor minus point times m_zoom minus the centred offset. If the old rect is empty there is no picture to anchor, so I return after setZoom. I work from pictureRect() rather than redoing the geometry from m_pan so the point matches what pixelAt sees.

In wheelEvent, Ctrl plus a nonzero vertical angleDelta zooms one step in the sign's direction, anchored at event->position(). Ctrl with only a horizontal delta does nothing. Without Ctrl, the whole angleDelta, both axes, goes into m_pan divided by 4, so a 120 notch moves 30 pixels, and I call update(). In both cases the picture moves under a still pointer, so I emit pointerPixel(pixelAt(position)) to keep the readout honest, then accept the event.

For the cursor, FrameInspector holds a unique_ptr to a BusyCursor, created in copyFrame and saveFrame only if one isn't already held. A second request while one is pending therefore doesn't stack cursors. It is reset when the matching frame arrives, before perform runs, and also in the handler that resets m_pending and shows frame 0, so a pending action that gets discarded can't leave the cursor stuck. The header now needs busycursor.h and <memory>, and the .cpp no longer includes busycursor.h directly. The test should set zoom 4, put the pointer at pixel (6, 4), and send a Ctrl wheel event of +120 and −120. It should check that the zoom becomes 6 and 3 and that pixelAt at the same point is still (6, 4).